Several places in the support code and the package list dialog each work out a SAFEARRAY's lower bound, element count, element type and element size by hand, with slightly different rules. The element read in SetGet trusts a recorded element type without checking the array's element size, reads the first bound even when the array has no dimensions, and its walk computes its own end of list. Every caller should judge the array by the same rules. A mismatched size should be reported, and reads near the lowest and highest indices should stay correct.

Today `noCopyVariantGetV` asks `SafeArrayGetDim` for the dimension count and `SafeArrayGetVartype` for the element type. When a type is recorded, it compares only that type with the wanted one. When none is recorded, it compares the wanted size with `cbElements`. So an array that records the right type but holds elements of a different width gets through. The helper `withinFirstDimension` multiplies all the bounds to see whether any element exists and compares the index with the first dimension. When the element type is unknown, the code passes `array->rgsabound[0].lLbound` on before checking that there is any dimension at all. `nextItem` does its own sum from `lLbound + cElements - 1` using only the first bound, and the package list reader repeats the same product-and-clamp logic a third time.

I want one reading of the array's shape that every caller uses: dimension count, lower bound, the number of first-dimension elements the block really holds, recorded type and element size. It reports whether it could read a list at all. I will put it in the framework so `listTexts` can use it too. I could instead fix `withinFirstDimension` and copy it, but that keeps three copies that already drift apart. The duplicated narrow-string conversion gets the same treatment: one shared helper serves both `narrowBstr` and the registration script. The magic 100 in `noCopyItemGet` becomes the named `MTUtils::kInternalError`, which has to exist in `MTUtils`.

In `noCopyVariantGetV`, the multi-dimension warning still goes out and the unknown-type path still hands off to `noCopyItemGet`, but now with the lower bound from the shape. For known types, a listed array fails with the mismatch message when it records a type other than the wanted one. It also fails when its element size differs from `elementSize`, whether or not it records a type. `VT_EMPTY` stands for "no recorded type". An unreadable shape, or an index the list does not hold, gets "index out of bounds". The membership test does its arithmetic in `long long` on the offset from the lower bound, so `LONG_MIN` and `LONG_MAX` ends cannot overflow.

`nextItem` returns false when the shape cannot be read, and stops only when the offset reaches the count. An index below the list is left to `noCopyVariantGetV` to report rather than silently ending the walk. Because the count probably accounts for an empty later dimension, a walk over such an array should end quietly instead of reporting. I should confirm that against the shape reader. In `listTexts`, the VARIANT's type word becomes only a fallback when the array records no type. The loop runs over the shape's indices rather than a hand-clamped `long long` range, so the `<climits>` clamp can go.

Edge cases I have to keep right: an empty list at `LONG_MIN`, whose end equals its lower bound; a three-element list at `LONG_MIN`; and a list ending exactly at `LONG_MAX`, where the caller's index must not wrap. I also need a zero-dimension array on the unknown-type path, and a recorded type whose element size disagrees with the wanted one.

The walk test should iterate over a table of lower bounds and counts, including those extremes. It should check where the walk stops, the values seen, and that an empty list leaves the output area untouched. The misuse test gains an empty list at the lowest index and a `LONG_MIN` probe far below a list at the highest. Each should yield exactly one out-of-bounds report and no read.